The forward tool keeps its own state files: a per-server ledger, that ledger's lock file, and a ledger from earlier versions. Today nothing guarantees what happens when one of these paths is a folder, a FIFO or a symbolic link. The tool could block on a FIFO, write through a link into some other file, or fail with an unclear message. Each such file should be reported by its path with a plain reason, never waited on, never written through, and nothing should be sent. The only exception is the earlier-versions ledger: it is only read, so reading it through a link is fine.

The forward command records what it has sent in a ledger under the state folder. ForwardLedger::ForServer gives that ledger's path. Beside it sits a ".lock" file, and there is also "forwarded-frames", the ledger of earlier versions. The existing tests cover stop signals and servers that do not answer. Nothing pins down what happens when one of these paths is not a regular file. Opening a FIFO for reading or writing can block until the other end appears. Opening a link for writing changes its target. Opening a folder gives an error that probably does not name the file in a way a user can act on.

These are the program's own files, so the stance is strict. Any of them that is a folder or a FIFO is reported and the run fails with exit code 1. A ledger or lock that is a symbolic link is refused with "could not be written: it is a symbolic link", because both get written. The earlier ledger is never written, so following a link there is harmless. I let that case go through and count the frame it lists as already sent. That way, with one frame already listed, only one request reaches the server.

The messages depend on the operation. Files that are read report "could not be read". That covers the ledger when it is a folder or FIFO, and the earlier ledger when it is a folder or FIFO. The lock reports "could not be written", and for a FIFO it says explicitly "it is a FIFO (a named pipe), not a regular file". The read paths just say "it is not a regular file". For the link cases the ledger's message is "could not be written", even though the ledger is also read. I suspect the ledger check runs where it is opened for writing, or that the read side already refuses links. That needs a look in the implementation.

For the checks to avoid waiting on a FIFO, they probably need lstat before any open, or an open with O_NONBLOCK and O_NOFOLLOW followed by fstat. The code should check the type first, because a FIFO opened without O_NONBLOCK blocks. The check also has to come before any network traffic, since nothing should be sent in these cases. So the state files should be validated, or at least opened, before the first request.

The test runs all nine cases in a loop, with a SCOPED_TRACE naming each one. Before every case it wipes and recreates the state folder and rewrites a separate target file holding one ledger line. It then turns the file under test into a folder, a FIFO made with mkfifo (which needs sys/stat.h), or a link to that target. For each case it checks that the run was not killed by a signal, which catches a hang, and that the exit code matches. On failure it checks that stderr contains the file's path followed by the expected phrase. It also checks that the target's bytes are unchanged and how many requests reached the server during the case: zero on failure, one for the earlier ledger as a link.

If the tool hangs on a FIFO, the test would hang too. I rely on the harness having a timeout that turns a hang into a signal, which the signal check then catches.